The main dialog decides everything itself: the enabling rules, edit mode, the handling of device notifications, the logo and configuration commands, and the owner-text exchange. All of it is tied to Qt widgets, and the dialog also owns the device controller, the transfer worker and the notification port. So none of that behaviour can be tested or reused without a Qt window. I want the window's decisions to live in a part that uses no Qt. The Qt dialog should only build the controls from template 102, pass clicks and notifications on, and carry out the calls it receives. The behaviour the user sees must stay the same.

Today CKestroDlg owns a great deal. Its constructor builds m_notifyPort, m_device and m_worker. DoDataExchange binds the control ids and moves the owner text, capped at 31 characters, to and from m_strEmail. OnInitDialog fills the font combo, wires the buttons, starts the controller and applies the start enabling. OnDeviceNotify switches on the notification codes. The dialog also handles edit mode, erase, blocked interfaces and the device info. The dialog implements IDialogControls through QString, so anything that drives it has to speak Qt. That ties the rules to a widget toolkit, and it is the reason the rules can only be checked through Qt.

My plan is to hand all of that to the dialog logic object. The window constructs it last in its initialiser list from Parts, which holds itself as the controls, the services, m_pictures, itself again as the notify target, the HID platform seam and the socket port. The header therefore has to declare m_logic after the controls, m_services and m_pictures so the references it keeps are valid. The window keeps only what Qt must do. CreateFromTemplate builds the controls, and setVisible sets the icon, wires each button's clicked signal to a lambda that calls the matching logic handler and then calls the logic's OnInitDialog. The window's own m_bInitialised flag goes away; the logic's IsInitialised now serves as the guard. done calls OnOK on accept and always calls OnWindowClosing, and the destructor also calls OnWindowClosing.

I don't want the logic to use QString, so IDialogControls moves to std::u16string. SetControlText converts its argument. The logic also needs a few calls it used to make directly on widgets: ControlText, SetTextLimit, SetComboSelection, ComboSelection, SetWindowTitle, and SetPreview taking a picture::RgbaImage. In SetPreview I wrap the RGBA pixels in a QImage view and copy it before building the pixmap, because the view does not own the buffer. A null image clears the label.

For notifications I could keep NotifyPort as a separate object. But the logic only needs an INotifyTarget with PostNotify, and the simplest Qt counterpart of posting WM_USER + 1 is to post a custom event to the dialog itself. PostNotify calls QCoreApplication::postEvent with a small event that carries the code and the value, and customEvent hands WM_DEVICE_NOTIFY events to DeliverNotify. It passes every other event type to the base class. Dropping notifications that arrive after the window has gone is now the logic's job through OnWindowClosing.

The control map is no longer filled by DoDataExchange. The logic calls EnableControl and similar functions during its OnInitDialog, so CreateFromTemplate must record every bound widget in m_controls as it makes it. The combo's template items are loaded there as well, which takes over what OnInitDialog used to do. The logic probably still sets the selection and the progress range itself. QtDialogServices now gets the dialog as its parent. The includes for ControlIds and DialogTemplate move to their new place, and BlockedMessage and MDevice are probably used only by the logic now.

On tests, the rows that only check the rules, such as device-info call order, job rows, unknown codes, load failures, font index handling and the hand-off to the worker, belong in the logic's own tests without Qt. The Qt tests should pin down the parts that stay in the window. These are that a notification posted from another thread arrives on the user-interface thread, that the progress trace of a shown dialog is right, that the combo holds the template items, that a preview shows the decoded pixels, that Enter in the owner text ends the dialog, and that the 31-character limit still holds through SetTextLimit and ControlText.